The integration tests that need a real aria2c call the lookup helper by its bare name from inside the app namespace, which no longer resolves now that the runtime pieces sit in their own namespace, so the tests stop building. They should find it again and pass the formatter's checks.

In this test's SetUp I call FindInstalledAria2 with the OVELIN_ARIA2C and PATH variables, unqualified. The runtime helpers, and likely Aria2ProcessRunner and DeploymentSupply too, now live in ovelin::runtime, while this fixture is probably still inside the app namespace. Plain lookup will not reach that function, and it takes char pointers from getenv, so argument-dependent lookup will not pull in runtime either. Qualifying the call as runtime::FindInstalledAria2 is the smallest fix. A using-declaration would also work, but an explicit prefix is clearer in a one-off call, and the sibling fixtures get the same treatment.

The qualified call no longer fits on one line, so I break it after the equals sign as the formatter wants. I also move the fake_system_info include below curl_file_size_probe so the platform includes are in sorted order. Nothing about the test's behaviour changes: it still asserts aria2c is found and copies it into the work folder. The check is simply that this file and its neighbours compile and pass as before.